The content generator writes splash images, textures, character animations and sounds, but none of the menu and prop models or their animations. The menus and levels expect, under models/ and animations/, an arrow, a checkmark, an "x", LOW/MEDIUM/HIGH/ULTRA setting labels, the digits 0–9, hair and mask variants, a feather, a crate and a board. They also expect a quit button that folds, a menu scroll that rolls up and down, and a stamping thumper, each with its clips. Without these files the scenes have nothing to load. Generate them, and have them show up in the list of generated files.

Today `GenerateContent` writes a fixed set of outputs one `write` call at a time: the three splash DDS images, the white and reticle textures, and further down the character animations and the sounds. `GeneratedContentFiles` keeps a separate list of the same relative paths. For the splash images that list is typed out by hand. For the character clips and the sounds it loops over `character::LibraryNames()` and `BuildSounds()`. Nothing produces a `.model` or `.anim` for the menu props, so the menu arrow, checkmarks, setting words, digit glyphs, cosmetics, quit button, scroll and thumper have no files on disk.

The hand-typed pairing of a path list with matching `write` calls is how outputs drift apart, and there are more than thirty new files. So I want one source of truth: a function that returns name/model pairs and another that returns name/clip pairs. Both `GeneratedContentFiles` and `GenerateContent` iterate the same tables, adding the `models/` and `.model` or `animations/` and `.anim` prefixes and suffixes. That follows the loop style already used for the character library and sounds. Building the descriptions twice costs a little time, but the builders are deterministic and this is a tool, so I accept that. The digits go in through a loop over '0' to '9' that appends `num_0` to `num_9`, rather than ten literal entries.

The builders (`BuildArrow`, `BuildBlockText`, `BuildHair`, `BuildMask`, `BuildHingedPiece`, `BuildHingeClip`, `BuildStampClip` and the rest) live in a prop models writer header. This file only composes them. The geometry for the three animated props is a two-bone hinged piece: a fixed part, a moving part and a pivot. Each hinge clip rotates the second bone about that same pivot between two angles over a duration. If a clip's pivot disagrees with its model's, the flap swings about the wrong point. To prevent that, I keep the quit button and scroll pivots as shared constants and use them in both tables. The quit button's parts are offset from its pivot because the entity sits at the origin and the plank is placed in world space beside the menu. The thumper's pivot and the stamp clip's origin are both (0, 2, 0).

The clip angles use a half turn. The fold-up and fold-out clips go between 0 and minus a half turn in opposite directions. The "are you sure" hold stays at minus a half turn. The quit hold stays at zero. The scroll works the same way with a quarter turn. One naming detail needs care: `quitbutton_quit_hold` is both a model and a clip. The model goes under models/ and the clip under animations/, so the two files don't collide.

Other code has to follow. The existing `EveryOutputLoads` test currently expects only `models/base_idle.model` to be skinned. The quit button, scroll and thumper models are now skinned too, so that expectation has to widen to those three names. The test file also needs the prop models header.

A new test should pin down the shapes. `BuildBlockText` should give one 36-vertex box per dot: "1" has 10 dots, "x" has 9, and an unknown character such as "?" adds nothing. A word like "MEDIUM" should be centred in x and span -0.5 to 0.5 in y. Each skinned prop should load as skinned from the generated folder. Every clip it uses should load with a positive duration and ticks per second, and should have exactly two tracks, with ids 0 and 1, each with position and rotation keys.